A thorough scan today always goes on, unasked, to read the volume's free clusters. It searches them for later clusters of deleted folders and for folders whose parent is gone, then carves them by content. On a large drive this takes a long time, even when the user only wants the metadata-based listing. The scan should split into two stages: a quick scan that reads metadata only, and an optional deep search over free space that the user asks for. Afterwards it should be possible to tell whether that deep search actually ran to its end.

Right now the scan options have `thorough` and `carve`, and `carve` is documented as running after a thorough scan unless it was stopped. In RunScan the carving closure checks only `options.thorough`, `options.carve` and `Losses.Stopped`. The exFAT engine is handed `ExfatScanOptions{options.thorough}`, so its orphaned-folder search over free clusters runs whenever the scan is thorough. FAT gathers its free-cluster signatures on the same thorough condition. So "thorough" currently means both the richer metadata rules and the expensive passes over free space, and nothing separates them. I'll add a `deep` option that defaults to false. In RunScan I'll derive a single condition, thorough and deep together, because the free-space passes belong to the thorough rules only. That condition will gate the exFAT orphaned-folder search, the FAT deep read, and carving. I'll keep `carve` as a sub-switch of the deep search rather than folding it in, so a user can still skip carving.

A stop in any pass should skip the passes that follow. So carving also checks `control.jobStopped()`, not just `Losses.Stopped`. The catalogue should record whether the deep passes finished, and `clearCounts` should reset that. Snapshots that lack the field should read as false. For exFAT, carving should reuse the signatures from the deep search's one read instead of reading the free clusters a second time, as FAT already does. The FAT options and engine need a matching deep flag. Tests should check three things: a thorough scan without deep reads no free-cluster contents and leaves DeepSearched false; a deep search run to its end sets it; and a stop during the deep search skips carving and leaves it false.